The skin-loading test, which loads a skin from folders and archives in any case and depth, checks that each BMP reader renders the sheets identically. It covers 24-bit, 8-bit, RLE8 and 4-bit files, but never a 32-bit BMP. Skins can ship 32-bit sheets, so that path should be exercised too.

Today the loop over format::kWrittenSheets picks an encoding with n++ % 4: encodeBmp of the sheet for 24-bit, paletteBmp at 8 bits, at 8 bits with RLE, and at 4 bits as the default. A 1-bit case is handled separately below for sheets with only two colours. No 32-bit file is ever written, so a 32-bit sheet reaching the loader is untested. The comment listing the readers also goes stale once another depth joins the rotation, so I'll shorten it.

I'd rather not write a separate 32-bit encoder in the test. I can copy the sheet, call setDepth(32) on the copy, and hand it to encodeBmp, reusing the writer the 24-bit case already uses. The original sheet stays untouched for the comparison. The rotation grows to % 5, with case 4 as the new encoding. Case 3 still falls to the default 4-bit branch. I should check that kWrittenSheets has at least five entries so every reader is actually hit. The extra byte per pixel must not change what renders, so the test still pins the skin rendering as the same image whatever depth each sheet came in.